The calibration is called "good" once the focal length and principal point uncertainties are small. That can happen while the per-pixel viewing directions, which is what users actually rely on, are still too uncertain, especially toward the corners. I want the verdict to also require the expected viewing-direction error to be small whenever the lens model lets it be worked out. The quality message should report that figure, and the tool should keep asking for extra views until it is small.

Right now `WellKnown` checks only four things: validity, that deviations exist, `FocalShare()` against `kGoodFocalShare`, and `PrincipalPixels()` against `kGoodPrincipalShare` times the image width. `QualityVerdict` prints focal and principal figures and then appends "good." or "more views are needed." as one formatted string. Because the extra-view planning stops once `WellKnown` holds, the tool can stop while the viewing directions are still loose. I'll add a third condition: when `hasViewingDirection` is set, `ViewingDirectionPixels()` must be at or below `kGoodViewingDirectionPixels`. When it is unset, the check passes, so lens models that can't produce the figure behave as before. I'm using a 0.25 px expectation rather than the 0.3 px aim because the constant's comment reports the real error running 15 to 20 % above the expected one on repeated calibrations from noisy guides.

In the verdict, I'll split the good/more-views suffix out of the snprintf. That lets the optional "viewing directions expected within … px RMS" clause go before it, so the colon and suffix always come last. The flagged-views sentence still follows unchanged. Elsewhere, the covariance has to be computed, and planning has to be allowed to cycle the plan list again, since a stricter bar may need more views. A test should run the noisy off-centre case until the tool stops asking. It should then check `hasViewingDirection`, the expected figure at or below the threshold, and the true viewing-direction RMS within 0.3 px.